The sheet writer records each row block's DBCELL position in the INDEX record as blocks are written. That only holds if the INDEX, even for a sheet at the row limit, never has to spill into a continuation record. Nothing checks this today, so a future change could silently break the offsets. The assumption should be enforced when the code is compiled.

AppendSheet writes the BOF, then builds the INDEX in a RecordData: a zeroed reserved word, extent.firstRow, extent.rowsEnd and another zero, which is 16 bytes. After that it adds one 4-byte DBCELL position per block of kRowsPerBlock rows, filled in as the blocks go out. The stored positions are only right if the INDEX ends up as one record of that exact size. If it ever went over kMaxRecordData and had to be split, the bytes would shift and the DBCELL offsets would point to the wrong place. Right now this just happens to work because of the constants.

I am adding a static_assert that 16 + 4 * (BookSheet::kMaxRows / kRowsPerBlock) stays at or below kMaxRecordData, and I am extending the comment to say why. I am not adding splitting logic or a runtime check, since the limit is fixed at compile time. One thing still needs a look: the block count at runtime rounds up, while the assert uses integer division. So I should confirm that kMaxRows is a multiple of kRowsPerBlock, or change the assert to round up the same way. Because this is a compile-time check, no test is needed.